The picture commands only work when the picture module sits right next to the program, as in a build tree. After a normal install, with the program in a programs folder and the module in the library folder, `render` and the other picture commands cannot find the module. An installed morvane-cli should find its module there. `morvane-cli --version` should print the program name and version without needing a command. Composing many very large shapes should stay within a modest memory limit. When a result is truly too big, the program should say so in one line rather than print an empty shape.

Today `PictureModule::OpenBesideExecutable` reads `/proc/self/exe` and opens the module only in the folder that holds the program. That fits the build tree, where the module is built next to the binary. It is also exactly what the existing test about picture commands needing their module beside the program covers. An installed layout is different: the program goes into a programs folder and modules go into a library folder, so the lookup never looks where the module actually is.

I want the lookup to go through a single shared notion of where shipped files live. That means the program's folder first, then the installed folder worked out from the programs folder. The other option the code invites is to bolt a second hard-coded path onto the loader, such as a fixed prefix or a relative path written out in the loader itself. That would leave the install rules and the loader free to drift apart. Instead, `PictureModule::Open` takes the executable folder and asks `FindShippedFile` for the module. If the file turns up in the installed folder, it opens that folder. If the module is nowhere, it still calls `OpenIn` on the program's folder, so the failure message names the place a build tree expects, which is the more useful hint to a developer. An unknown executable folder stays a clean failure.

The new test mirrors a real install inside a temporary prefix. It creates a `bin` folder and derives the module folder with `InstalledFolderFromPrograms(ShippedFolder::Modules)` rather than spelling it out. Then it copies the built binary into `bin` and copies only the module into the derived folder, so nothing sits beside the program. Rendering a small box must exit 0, and the resulting picture must load with the expected width. Because the test uses the same helper as the loader, it follows the layout if that ever changes. What it really pins down is that the copied binary resolves its own location, not the build tree's.

The `--version` test is simple but exact. It runs with no command, expects exit code 0, and expects the output to be exactly "morvane-cli 6.1\n". This fixes both the wording and the fact that no command is required.

The memory test needs more care. A helper writes ellipses spanning the whole 16-bit coordinate range, each one a slightly different box, all with the same method number. The test runs the CLI under `ulimit -v 262144`, a 256 MB cap. With method 1, 200 ellipses of 65,535 rows each must still produce output that starts with "rects " and exits 0. That only holds if composition does not hold every shape's rows at once, and the composition code probably needs a look to make sure it works a row at a time. With method 2, which the test comment describes as the symmetric difference, the result has millions of rectangles. There the run must exit 1 with exactly "morvane-cli: there is not enough memory to go on.\n", never print an empty shape. A memory failure in the middle of composition has to surface as that one-line message.

One edge case matters for the memory test. A virtual-memory limit does not work under the address sanitizer, which reserves huge address ranges. So the memory test and its helper sit behind a guard on `__SANITIZE_ADDRESS__` and `MORVANE_ADDRESS_SANITIZER`, matching how the existing starved-memory check is already conditional. On the union run's assertions, I print only the first 200 characters of the output, because a failing union run could dump an enormous rectangle list.